When a picture or attached file whose name has accents (for example "café.gif") is added to a hypertext, its name is stored as raw UTF-8 bytes. The hypertext keeps names in Windows-1252, so the name comes out garbled. Names should keep their accents in the document's code page. Any character the code page cannot represent should become "_".

Today PictureStore derives the stored name straight from the disk path. AddPicture and AddPictureObject use records::WithoutFolder(file), and StoreExternalFile passes the raw path to UniqueEmbeddedName. On disk those names are UTF-8, so "é" lands in the document as two bytes that the hypertext reads one at a time as Windows-1252 characters. I'll add one helper that strips the folder and converts to cp1252, and use it in all three places so they can't drift apart. The helper tries Utf8ToCp1252Exact first. If that fails, because of a character like a snowman or an invalid byte, it falls back to Utf8ToCp1252 with '_' as the replacement. Converting one place only would leave attached files behind. For attachments the conversion has to happen before UniqueEmbeddedName, so the uniqueness check and the kFileNameCap limit apply to the cp1252 form.

The content file keeps its real UTF-8 path, since that is what opens the file. The test should check three cases. First, "café.gif" gives file name "caf\xe9.gif" and name "caf\xe9". Second, a placed picture starting with "Ü" converts the same way. Third, an attached "naïve ☃.txt" becomes "na\xefve _.txt".